The accessibility tests only see controls, so they can't check what a screen reader hears in a confirmation dialog. That means the heading stating the question, and whether each button is announced once, go untested. We want tests to see every shown node of the windows, labels and headings included, so confirmations can be checked the way the desktop's own message dialogs read.

Today accessibleControls() starts the helper support/accessible-controls with this process's pid. It reads back the reachable controls of every window in tree order and fails the running test if the tree can't be read. Labels and headings are not controls, so a test cannot tell whether a confirmation dialog has a heading saying what is asked. I don't want a second reader. The helper probably already walks the whole tree, and filtering to controls is a choice it can skip, so I'll make the spawning code a shared readTree(bool every) in the anonymous namespace. It passes "--all" to the helper when every is true, and a null in that argv slot otherwise, which just ends the arguments early. The helper has to accept that flag, which still needs a look.

The header gains accessibleNodes(), which returns every shown node that has a size, controls or not. It reuses AccessibleControl, so a node carries a role and a name. The top comment should also name it as a call that needs the AT-SPI backend. The test asks the store two questions: "Archive anyway?" with Cancel/Archive, and "Remove this session from the list?" with Cancel/Remove. For each, it reads the nodes after the first "dialog" role node, then checks that each push button name appears exactly once and that there is a single heading. The nodes have to be read from a timeout while the dialog is shown.